When an icon name is not drawn by any theme, the SVG icon engine sets off QFile's own complaint about an empty file name on top of our handling. This clutters the log with noise. A missing drawing should only go down our normal not-found path, with no extra file-layer complaint.

Today `ZCSVGIconEngine::renderer()` builds a QFile straight from `manager->GetPathFromTheme(m_iconName)` and calls `open`. When no theme draws the name, that path comes back empty, and opening a QFile with no name makes Qt print its own complaint. Only after that does the code reach our branch, which warns only when `m_followsTheme` is false. So an icon that follows the theme, where a missing drawing is expected, still leaves a stray Qt message.

I could make `GetPathFromTheme` return something else, but an empty string is its natural "nothing found" signal, and other callers probably rely on it. That needs a look before touching it. Instead I keep the path in a local, check `isEmpty()` first, and let `||` short-circuit so `open` is never called with an empty name. Both cases then go down the same branch as before.

A non-empty path that fails to open still goes through `open` unchanged. A test should request a name no theme has and check two things: no Qt file-open message appears, and our own warning shows up only when the icon does not follow the theme.